The driver now has slots for wait-on-mask and purge requests, with their own queues and current-request fields, but nothing yet starts or finishes those slots. A request that reaches one of them can sit there indefinitely, and the queue behind it never moves on. Until the real wait-on-mask engine exists, each such request should fail promptly with "not implemented", and the next one should be taken up.

This file currently holds only acm_request_wait_update_pending_and_complete. It hands events to a pending wait and queues the wait-complete DPC. The file includes acm_serial.h, but the start routines and helpers I now need (acm_request_get_context, acm_request_complete, acm_request_start_next_queued, acm_queue_get_next_request) probably belong to the request layer, so I'm switching the include to acm_request.h. The mask and purge slots, fdx->current_mask_request/mask_queue and fdx->current_purge_request/purge_queue, need an ACM_START_ROUTINE each. Those routines get declared in the request header next to the wait-on-mask and purge section. Without them, the start-next machinery has nothing to call for these slots.

I'm writing one static helper that both start routines call, instead of two copies. Under fdx->spin_lock it takes *current and clears it, so whatever completes the request afterward cannot collide with another path that touches the slot. The lock is released before completing, and the request is completed with STATUS_NOT_IMPLEMENTED and zero information. Then acm_request_start_next_queued is called with the same start routine, so the queue keeps draining one request at a time. A NULL current slot is fine: nothing is completed and it goes straight to the next request. Tests should check that several queued mask or purge requests each complete with STATUS_NOT_IMPLEMENTED, and that the queue ends up idle with the current slot NULL.